When a cover repair marks a track's comment ("Cleaned by Kivoro!"), the track is currently stored as if it had applied values, so a track that was never cleaned looks cleaned. Instead, its undo record should stay as it was, and an undo should still be able to take the mark off. Separately, finding the albums a cleaned track belongs to should not mean scanning every album.

Today the header describes undoPairOf as returning false whenever a file has no applied values. Cover repair with "tagComments" therefore has to write an applied record to make the mark undoable, which makes a never-cleaned track appear cleaned. I want the repair to record only the comment mark. undoPairOf then needs a second case. If there is no applied row but the file has a comment mark and an imported row, it pairs the imported record with itself: the values are unchanged both ways, and the undo removes the mark. Without a mark or an imported record it still returns false. The header comment has to say this. The test should check three things: no applied row exists after the repair, getCommentMark returns a row, and a write the player refuses leaves no unfinished write behind.

AlbumTrackSets is a plain map from album id to files. _removeCleanedTrack walks every album to erase one file. I am turning it into a struct that also keeps a reverse index, albumsOfFile, so a track's albums are found directly. Because a file carried by two albums must appear under both, the reverse side holds a set. addAlbum keeps albums that have no requested files, as the old operator[] did. _mapAlbumTrackSets and _albumIdOfTrack also need updating.